Ledger printouts such as the monthly sums report always keep every laid-out page in memory until the whole run ends. For long ledgers this means holding many pages at once. Callers need a way to receive each page as it is completed, with only one page held at a time.

Right now MonthSumsPrintout::layout just calls r_.layout(pageReady), and layoutMonthSums passes only the pageReady callback. That returns a Document holding every page. The report engine is gaining a streaming run, layoutPages, which hands each finished page to a sink and then drops it. So the printout's layout takes a PageSink too. When the sink is set, it uses layoutPages. When it is empty, it uses the plain layout, so existing callers get the same Document they get today. I keep both paths behind the one entry point rather than adding a second function per printout. The dispatcher in layoutLedgerPrintout can then just pass the sink through.

The same edit goes into the short ledger and the book printouts (two-line, left and right pages), along with their header declarations. The sink is a required parameter in these internal functions and defaults to empty only at the public dispatcher. A test should check three things. An empty sink still gives all pages. With a sink, the pages arrive numbered from 1. The returned Document then has no pages.